The C++ sources are formatted inconsistently. Some calls break early or hang off an open parenthesis, switch cases sit at different indents, and trailing comment columns drift. The code should follow one uniform style with a wider line limit so reviews show only real changes.

In write_plane_wave_source, the call to hankel::plane_wave_normal_field is wrapped by breaking after the open parenthesis, and its arguments sit on a continuation line. With the longer line limit the other files are moving to, the preferred form puts the whole call on one line after the assignment break. That is what the formatter produces elsewhere too. Examples are the head and report_summary expressions. This file should match. Nothing about behaviour changes. The same four arguments are passed in the same order, and the three write_normal_h calls are untouched.

I could hand-tune each site, but that would drift again. It is better to apply the formatter rules repo-wide in one pass, which also covers the switch indentation and the WorkHead comment columns. There is no new logic to test. The existing tests should simply still pass, and a formatting check in CI would keep this from regressing.